The pointer/input thread reads the display's ready and broken state while the render thread is writing it. Those flags are plain booleans, so the cross-thread read is a data race. The pointer thread should always see a well-defined current value, without anyone adding locking around every access.

In TPlatformData, mDisplayReady and mBroken are ordinary bools. The render side sets them during setup, device loss and restore. Something on the pointer thread probably polls them to decide whether the display can be used. Unsynchronized concurrent access to a non-atomic bool is undefined behaviour, and the compiler may also cache or reorder the reads. The simplest fix is to make these two fields std::atomic<bool> with a false initializer, which needs the <atomic> include. A mutex would be heavier and would touch every access site, and only these two flags cross threads. The neighbouring fields, such as mBrokenTime, mFatal and mFallbackInProgress, stay plain because only the render thread uses them.

std::atomic is not copyable. I still need to check whether TPlatformData is ever copied or assigned. The existing plain reads and writes of these flags should still compile, because atomic supports implicit load and store. Any use that takes a bool& or passes the flag through a template expecting bool also needs a look. A test can confirm that the handler's existing behaviour is unchanged. A race detector run would show the race is gone.